At start-up, before the player window exists, the skins dialog opens with no parent. It then comes up at whatever size the toolkit picks, not at the size of the screen the skins are being chosen for. On a 480×640 device it should fill that screen like every other dialog does. The choice made there should still be stored for that screen size.

SkinsDialog::run builds the dialog from the parent, the skin list and the screen width and height, and then calls ToolkitDialog::run. The width and height are used only to filter the combo box through SkinList::FitsScreen. When a parent is given, the dialog probably takes its size from the player window. At start-up the parent is nullptr, so there is nothing to size against. That is why the dialog comes up at the wrong size even though we already know the target screen. The fix is to call setScreenSize(QSize(screenWidth, screenHeight)) before running, and only when the parent is null. With a real parent I keep the current behaviour and don't override it with the passed dimensions. I'm putting this in the static run rather than the constructor so the constructor's filtering stays as it is, and the sizing rule stays next to the one place that knows the start-up case. I still need to check that ToolkitDialog's setScreenSize exists and applies before showing.

While I'm in the file I'll also reflow the addItem call and the selectedSkin ternary to the wider line length. This is only formatting.

The test should extend StartUpsDialogStoresTheSelectionEvenWhenUnchanged. It runs SkinsDialog::run(nullptr, skins, 480, 640), checks that the active modal widget's size equals QSize(480, 640), closes the dialog, and then checks that a value is stored under W480H640.